Card data saved as JSON must always be valid JSON, whatever control characters a field holds. Backspace, form feed, Ctrl-Z and other bytes below 0x20 must come out as \u00XX escapes with uppercase hex digits, never raw and never as \b or \f. DEL stays as it is. Tests should guard this so it cannot silently regress.

JsonEscape gives two-character escapes for backslash, quote, slash, LF, CR and TAB, and null for bytes that stand for themselves. Per its contract, every other byte below 0x20 becomes a six-character \u00XX built from the uppercase kHex table. The tests only check 0x01 and 0x1F, so the cases most likely to go wrong are unguarded: backspace and form feed, which someone might "tidy" into \b and \f, and 0x1A. I will keep the single \u00XX path rather than add two-character forms, because one uniform rule is easier to keep consistent. I will also spell that rule out in the comment on JsonEscape.

In EscapesCharacterByCharacter, the control-character case will cover 0x01, 0x08, 0x0C, 0x1A and 0x1F, each expected as \u00XX with uppercase hex. The existing cases for DEL and for Shift-JIS trail bytes of 0x5C, which stay as they are, remain in place. In MakeSample, the memo value, which already ends in 0x01, gains 0x08, 0x0C, 0x1A and 0x1F plus 0x7F, with a comment explaining why. Any expected output built from that sample probably needs a look.